Only the debug log file is protected against multi-line or control-laden text today. Other places that write to standard error still pass text through as-is or only swap line breaks for spaces. That includes the platform's NSLog fallback, the agent's NSLog handler and the model's messages to the user. A message that quotes a damaged data file's bytes, or carries a line break, can therefore print lines on the terminal that look like the program's own. Every place that emits a log line should produce one valid-UTF-8 line, escaped the same way.

In this file, FileErrorLogger::write builds its line by running the text through sanitizedUTF8 and then through a local escapedControls helper in the anonymous namespace. That helper turns \n, \r and \t into their backslash forms. It writes other C0 controls, DEL, the C1 range (encoded as 0xC2 followed by a byte up to 0x9F), U+2028 and U+2029 as \uXXXX. It expects valid UTF-8, which is why sanitizedUTF8 runs first. Because the helper is file-local, nothing else can reach it. The NSLog fallback and the agent's handler print the raw message with "%.*s". The model's tellUser only replaces \n and \r with spaces, so a tab, ESC or U+2028 taken from a corrupted file reaches the terminal untouched.

I want one shared function that does both steps: sanitize to UTF-8, then escape the controls. I'm calling it oneLogLine and putting it in its own LogText header and source. Here I delete escapedControls and call oneLogLine on the timestamped text. The JSON.h include goes, since I believe only the old path needed it, though I should build to confirm nothing else here relies on it. Moving the logic is better than copying it into each caller, because the log file and stderr must escape in exactly the same way. That matters most for tellUser, whose line also goes into the log through Logger::log. tellUser still lowercases the first letter after escaping, which is harmless because an escape sequence never starts with an uppercase ASCII letter at position zero. The NSLog fallback and the agent's handler will wrap each string_view in a std::string to call it.

Tests for the new function should check each escape class: \n, \r and \t as short forms, 0x01 and 0x7F, C1 U+0085, and U+2028 and U+2029 as \uXXXX. They should also check that invalid bytes come out as valid UTF-8 and that ordinary multi-byte text passes through unchanged. A further test should check that the log file, like tellUser's stderr line, still holds one line per call.